When a write replaces values in a container or record, the nodes it pushes out are supposed to be detached: no parent, an empty path. Today this only works by comparing one dict before and after, key by key. A node that is still held under a different key gets detached anyway. Stores made one at a time, list storage and record construction cannot report what they displaced. The first failed detach also leaves every remaining node attached. Displaced nodes should leave cleanly whenever they are no longer held, with all failures reported.

Right now `detach_displaced(before, after, parent, keypath_cls)` takes a snapshot of `before`'s items. For each non-scalar value it looks up the same key in `after`, with `None` standing in when `after` is null. If the value there is a different object, it checks `in_tree`, asks `adopt::tree_parent`, and calls `detach_child` when the owner is `parent`. Three things are wrong with this. A node that moved to another key of the same container is treated as gone, so it is detached while it is still held. The caller needs a whole `before` dict, so a sequence of single stores, a list, or a record construction step that hands over its former values has nothing natural to pass. And the first error returns at once, so every remaining displaced node keeps a parent that no longer holds it.

I want to separate collecting from detaching. A small `Leavers` object gathers the non-scalar nodes as they are pushed out. `add` takes one node. `add_all` takes a dict's values or a fast sequence. `store_checked` stores into a dict and records whatever the store displaced. It uses `PyDict_SetDefaultRef` so that it reads the old value and learns whether the key was present in one step. It only does the second `PyDict_SetItem` when something different was there. It also resets `stamp_`. My understanding is that this tells the object other code has written into the dict, though I should confirm what `stamp_` guards elsewhere. `to_list` hands the gathered nodes back to Python. Then `detach(held, parent, keypath_cls)` runs once at the end, against what the owner holds at that point. The record side can collect during construction and detach afterwards, and the list writes' `take_back` follows the same rule.

The test for "still held" changes from a comparison at the same key to identity anywhere in the current storage. I snapshot `held` as a list, because detaching runs host code. That list comes from `PyDict_Values` for a dict, from a slice for a list, or is empty when `held` is null, which means everything leaves. For small inputs a linear `std::find` is cheapest. Once count times nodes goes past 256, an `unordered_set` of pointers avoids quadratic behaviour. A node gathered twice is handled naturally: the first pass detaches it, and the second sees it no longer in the tree or no longer under `parent`, so it does nothing.

For errors, I keep the first one aside and keep trying the other nodes, so one failing hook does not strand the rest. The first error stops the walk at once if it is not an `Exception` subclass, such as an interrupt. For later errors, `discard_ordinary_error` drops ordinary ones. If it cannot, the error is grave: I make it the raised exception, chain the first one as its context, and stop. At the end the held error is restored. `detach` keeps the existing convention that a pending error is preserved through `cleanup_keeping_error`. When there are no nodes at all, it just reports whether an error is already in flight.

Callers have to move over. The record's `adopt_children` takes the handover from construction and calls a detach with all slot field names. The list's write path gets its refused-store cleanup. Every remaining `detach_displaced` caller probably needs to be found and rewritten to gather into `Leavers`, and the header needs the class declaration.

Tests should cover several cases. A value moved from one key to another in the same write stays attached. A replaced node ends with no parent and an empty path. A node that was re-adopted by some other parent is left alone. Duplicates in the gathered set cause no error. Stores from other code do not lose a displaced node. One more test should make the first detach fail: the rest must still be detached and the first error must be the one raised. An interrupt from one detach must stop the walk. Finally, one test should cross the 256 threshold so the set path is exercised.